The int64-to-int narrowing helper for canvas coordinates is reached through the internal `detail` namespace. Each chart source file pulls it in with its own using-declaration, or spells out `detail::ClampToInt` in full. Coordinate saturation is a general utility that every painter needs, so it should be available under a plain, public name. Callers should no longer reach into `detail` for it, and drawing behaviour should stay the same.

Today the contour plot's cell painter fills its rectangles with an exclusive right and bottom edge, computed as the larger endpoint plus one in 64 bits and then narrowed with ClampToInt. `ConstructDataBmp` does the same kind of narrowing for the rim-minus-offset values it passes to `OnDataRendered`. Both rely on `using detail::ClampToInt`. The other chart files do the same thing in their own way: some use a using-declaration and some write `detail::ClampToInt(...)` inline. That says the helper has outgrown `detail`. I'm replacing it with a `SaturateToInt` that callers in `qelta` can use unqualified, and dropping the using-declarations. I'm not adding another alias, because that would only spread the `detail` dependency further.

The new name should keep the current semantics exactly. I still need to check that ClampToInt saturates to the int range rather than wrapping, so that a max-coordinate endpoint plus one still yields INT_MAX. Every caller has to switch over in the same change, including the item painter, Smith chart and base chart. Once none remain, the old ClampToInt can probably go. A test should check that the helper saturates at INT_MIN and INT_MAX and returns in-range values unchanged.